Opening a game whose container trailer points the file table outside the file (a position past the end, or a value such as 2^31 or 2^32 - 1 that is no stream position at all) has no test pinning down what happens. Such a file should be refused: the open fails, the error says the game is damaged, and the controller stays out of game mode. This matters because a bad 32-bit position must never be taken as a negative or wrapped seek that reads something else.

The container ends with a trailer of four little-endian 32-bit words: dataStart, filesBase, tableStart, then "TVKX". The existing OpenGame tests cover a damaged file table, but not a tableStart that cannot be reached. I want to rewrite only that word and check that opening refuses the file. Elsewhere, positions are starting to go through a common checked seek, tvkRWseekTo, instead of the hand-written offset <= INT32_MAX check before tvkRWseek. The open path probably depends on the same kind of check, and a test pins the behaviour down whatever the code looks like.

The values that matter are at the signed boundary. 0x7FFFFFFF is a valid int but lies past this small file. 0x80000000 and 0xFFFFFFFF turn negative if cast to int, so a careless seek could go backwards or be read as -1. File size plus 10 is the ordinary case of a position past the end. For each value I copy the built bytes, patch the tableStart word, write the file, clear the SDL error, and expect Open to fail, the error to contain "damaged", and InGameMode to be false. The log is captured so that warnings don't clutter the run.

To make sure I am patching the right four bytes, the test first asserts that the last four bytes are "TVKX". It also decodes the word at size - 8 and checks it against game.Container().TableStart(). If the writer's layout changes, the test then fails loudly instead of quietly patching some other field.